When the simulated loader answers slowly, the upgrade tool keeps sending sync bytes while it waits for the handshake confirmation. The loader counts those bytes as a fresh run and restarts the handshake. This breaks any session with a slow line. Sync bytes sent before the confirmation actually reaches the line should not start a new handshake, so a slow loader is simply waited for.

Today the model counts every stray non-start byte outside a frame towards syncRun_. When the count reaches kResyncBytes, it calls Confirm again at the handshake rate. The simulator delays each answer: it queues it in out_ with a due time and writes it to the terminal later. So with a long reply delay, the confirmation can still sit in the queue while the tool keeps syncing. Those bytes reach the threshold and re-trigger Confirm, and the session never settles. The counter starts too early. It should start when the confirmation actually goes out, not when Confirm builds it.

I mark the confirmation's answer with a confirm flag. I carry that flag into TimedAnswer, and once its bytes have fully drained from out_ I call the model's ConfirmSent. That call clears a confirming_ state and resets syncRun_. A partial write must not count as sent, so the call belongs after the remaining bytes are empty, just before pop_front. An end-to-end test with a 300 ms reply delay should check that the tool still logs the confirmation, and that this takes at least that long.